The main window source does not match the project's formatting style. It has a stray double blank line in the component setup, and several statements are wrapped more tightly than the configured line length allows: the password prompt call, the connection status text, and the Ctrl+Up/Down key check. The rest of the project needs the same clean-up. The goal is for running the formatter to leave the file unchanged, so that later edits produce diffs that contain only real changes and no formatting noise. Behaviour must stay exactly the same.

Today MainWindow::BuildComponents has two blank lines between adding status_ to the layout and creating memo_. Three statements are also wrapped as if the column limit were narrower than it is. In OpenDefinition, the services_->AskPassword call is broken across three lines right after the opening parenthesis. In UpdateConnectionStatus, the ternary that builds the "Connected…" text puts its condition and each branch on separate lines. In eventFilter, the `walk` flag splits its Key_Up/Key_Down test from the ControlModifier check. With the current settings, the formatter would rewrap each of these. So the file does not survive a format pass, and the next person who runs it would get unrelated churn mixed into their change.

I plan to let the formatter decide the layout rather than adjust these spots by hand. Hand edits would likely miss a case or drift from its choices. The formatter moves AskPassword's arguments after the `=` and aligns them under the open parenthesis. It keeps the ternary on two lines aligned at the `?`/`:`, and it puts the `walk` condition on a single continuation line. Nothing semantic moves: the arguments, the condition and the strings stay identical.

The same pass has to run over the other sources: the WindowServices::AskPassword definition, the test fixture comments, the keyword list and the data-driven test rows. That keeps the whole project consistent. No new test is needed for this file. The existing window tests should pass unchanged, and a formatter run in dry-run mode afterwards should report nothing for this file.